When a download cannot save its file, the error says almost nothing. A full disk, or a folder sitting where the file should go, shows only a bare error code. The user is not told why the write failed, or that the old file is still in place. Season installation copies its files in a different way again. Saving files should behave the same in both places. A failure partway through a write should explain itself, while a file that cannot be created at all keeps today's short message.

Today `Downloader::start` builds a `QSaveFile` for the local path and keeps it in `file_` until `onFinished`. There it clears `errno`, opens the file, writes `body_` and commits. On any failure it calls `fail` with `kFileError` and whatever `errno` held, so the user sees only the formatted code. The `fileFailed_` flag is set up but never read, and `finish` has to reset `file_`. The installer takes its own path: it uses `QFile::copy` and then patches permissions so a read-only source does not leave a read-only copy.

I want one whole-file writer, `writeFileWhole`, shared by the downloader and the installer. It returns a `FileWriteResult` holding `ok`, an error code, whether the failure came at open (`atOpen`), and a readable `reason`. The downloader then only needs to remember `localPath_`, and `file_`, `fileFailed_` and `fileErrno_` can go. I will add `failWrite` instead of stretching `fail`, because `fail` takes only a caption and a code, and the write case needs the reason too. When `atOpen` is true, `failWrite` keeps the old text, `FormatNetError` of the code alone. Otherwise it adds the reason on a new line. Per the writer's contract, that covers a folder in the file's place and a write that fails partway, such as a full disk, and the reason says the old file is still there.

The header must drop `QSaveFile`, forward-declare the result type and declare `failWrite`. Tests should pin down four cases. A file that cannot be created gives the code-only message. A directory at the target gives the code plus a reason. A failed write leaves the old file's contents unchanged. A successful write reports `bytes` equal to the size of the body.